The store computes "one past the last index that holds a value" in two places. Rebuilding a block does it for the dense form only, and trimming does it for both forms. Trimming also resizes its block with its own realloc call rather than going through the store's usual way of changing capacity. These copies can drift apart. I want one definition of that extent and one resizing path, used by both. Trimming must keep exactly its current behaviour and must never throw: if shrinking fails, the store keeps its values and simply stays larger.

Today `umgebaut` copies a dense block into a new dense one. It first walks `laenge` back past trailing empty slots so that it copies only up to the last value held. `trimmen` computes the same thing with a local named `spanne`. For a dense block it does the same backward walk over `dichte()`. For a pair block it takes the index of the last pair plus one, since pairs are kept in index order. It then picks the form with the same size comparison that `fuellen` uses. If only the size needs to change, it sets `laenge` and calls `std::realloc` by hand, storing the new pointer and `platz` only when realloc succeeds.

I want a single const member for that extent, `spanne()`, declared next to `platzAendern` with the note that `b_` must not be null. `umgebaut` reaches its dense-to-dense branch only after its `if (!b_) return k;` check, and that branch already knows `b_->dicht`, so calling the member there gives exactly what the inline loop gave. In `trimmen` the null case returns early with `b_ = nullptr`, so the precondition holds by the time the extent is needed. Once the member carries that name, the locals called `spanne` in `trimmen` and `fuellen` would shadow it, so I rename them `bis` throughout. In `fuellen` this is only a rename; its loop over the input array computes something different and stays as it is.

For the in-place shrink I would rather call `platzAendern(platz)` than keep a second hand-written realloc. That member already states its job: room for `platz` values or pairs in the block's current form, and the block may move. Keeping two resizing paths means two places that must agree on header size and element size per form. The catch is that `trimmen` is `noexcept` and `platzAendern` probably signals failure with `std::bad_alloc`. So I wrap the call and swallow that exception: the values stay held, just not trimmed. I still need to check that `platzAendern` leaves `b_` and `platz` untouched when it throws, and that it handles shrinking and not only growth through `mehrPlatz`. If it can throw anything other than `bad_alloc`, the `noexcept` would turn that into termination, so its body needs a look too.

One ordering detail stays as it is. `laenge` is lowered to `bis` for the dense form before the resize, just as it was before the realloc. If the resize then fails, the shorter `laenge` is still correct, because everything past it is empty, and `platz` stays at the old larger value.

For edge cases: a dense block whose slots are all empty gives an extent of 0. For pairs, the extent depends on the last pair's `index`, so a pair block with `laenge` 0 would give 0 through the `bis > 0` guard. The early-return condition, which skips work when form, `platz` and dense `laenge` already match, reads the same with `bis`.

Tests should pin down several things. Trimming a dense store with trailing empties shrinks `platz` to the extent and keeps every value. Trimming a sparse store keeps the pair form when the size rule says so. A store that flips form on trim reads back identically. Rebuilding dense-to-dense still copies only up to the last value. If the allocator can be made to fail, trimming must neither throw nor lose values, and `platz` must stay at the old size.